`check` looks at each report on its own, so it misses problems that only show across the whole set. A class with class reports but no behaviour report ("Klasyfikacja klasy z zachowania") or tutor's report ("Realizacja programu wychowawczego") passes without comment. So does a failing grade that no "Uzasadnienie oceny niedostatecznej" of that class and subject names. Both leave gaps in the documents a school hands in. `check` should report these as warnings against a named file, both in text and in `--json`. The JSON should also count, for every class, how many reports of each per-class kind name it.

Today `check` reads each report in a folder or a saved list and records problems found inside single files. These are damaged XML, an unknown kind, a count that is not a whole number, a non-numeric average, a count out of range, and a duplicated class report. Nothing compares reports with each other beyond spotting the duplicate. The damaged test folder therefore yields six finding lines and a summary of 3 errors and 3 warnings. The sound school folder yields no findings and exit code 0. The sound school has a failing grade in physics for Tomasz Nowak that no justification mentions, and today that goes unnoticed.

The missing piece is a pass over the whole set once every report is read. First, count per class how many class, behaviour and tutor's reports name it. Any class named by at least one of these but lacking one of the three kinds gets a warning. Second, match every failing grade in a class report against the justifications for the same class and subject. The warning names the student, subject and class, and says that no justification of that class and subject names the student. Both findings are warnings, not errors: the documents can still be produced, they are just incomplete. In the damaged folder the error count stays at 3 and warnings rise to 5.

Each finding needs a file to be printed against. For a missing report I attach it to the class's first report, which in the damaged folder is d_klasa.xml, the file already named as "pierwsze" in the duplicate message. For the unjustified grade I use the class report that holds the grade, klasa_1a.xml. The cross-set findings come after the per-file ones, so the damaged folder now has nine lines: the two missing-report warnings, behaviour first, then tutor, then the summary. In JSON each finding carries a problem code such as "missing-tutor-report" or "failing-grade-without-justification" plus "class", "student" and "subject" where they apply. The result also gets a list of class tallies so a user can see the counts behind a missing-report warning.

There are edge cases to watch. The duplicate class in the damaged folder makes class 1a show "classReports": 2 with zero behaviour and tutor reports. The tally must count duplicates rather than collapse them. Class names should be matched without regard to letter case, and the tally keeps the spelling of the first report. The sound school must give the same single warning whether it is checked as a folder or through lista.xmp. The check then depends only on report contents, not on how the set was gathered.

I could add a justification to the sound school fixture so it stays finding-free. I would rather keep the fixture as it is, since it is a real case the new check should catch. The test is renamed to say the school has only its unjustified grade. That gives an exact expectation on real data. Exit code 1 is expected with zero errors and one warning. I still need to confirm the exit code rule treats warnings this way rather than only errors.

The tests should pin the exact full text output for the sound school, both sources. They should check the JSON problem/class/student/subject fragment in that order. For the damaged folder they should check the new line count and the two missing-report messages with their file. They should also check the JSON tally object with its exact key order and the updated summary.